When a random stake is generated, its seed currently appears only in the stake dialog's window title, as "Случайная ставка (зерно …)". A window manager may shorten the title and cut the seed off, so the user cannot read it or copy it to repeat the stake. The seed should be shown in full inside the dialog, and the title should stay plain.

Right now StakeAddRandom opens StakeDialog with the seed appended to the window title. The test ARandomStakeRepeatsWithTheSameSeed checks for exactly that title. A title is the wrong place for a value the user needs, because the window manager decides how much of it to draw. I am giving StakeDialog a label at the top, named lbStakeNote, that the user can select with the mouse and that stays hidden while it has no text. SetNote fills it, and Note reads it back. The random-stake path will set a note of the form "Зерно генератора случайных чисел: <seed>" and keep the title as plain "Случайная ставка". That call site and its text constant still need to be updated. Ordinary adds and edits set no note, so the label stays hidden there. I should check that this holds.

In the test, I read the note instead of the title and assert that the title is the plain one. I also check that the label exists, is visible, and is at least as wide as its size hint, so the seed is not cut. Running twice with the same seed must still give the same numbers and the same note.